If the window is closed while the server has stalled in the middle of a statement, the database worker thread, and possibly a row-counting thread, stay blocked inside the client library after the session is gone. Closing should end those threads promptly. Otherwise they leak and may hang shutdown.

Today the fault tests cover cancelling a statement on a stalled connection. They do not cover tearing the session down while a statement is stuck on a server that no longer answers. The worker is probably blocked in a client-library read at that point. So if session destruction only signals the worker and joins it, the destructor waits forever or the thread is left behind. A "db-count" thread that counts rows probably has the same problem. I want destruction to cut off the worker's connections so the blocking calls return and the threads end. Waiting on a timeout would leave the close slow and still depend on the server.

To drive this from tests I need a way to end the session the way closing the window does. A close() on SessionDriver that resets the session does that, and session() must not be touched afterwards. The test connects through the proxy and injects Fault::Stall with 0. It then starts "SELECT 7", closes, and asserts that no threads named "db-worker" or "db-count" remain, using the threads_named helper from support/threads.h. The session teardown itself still needs checking to make sure it actually closes the sockets before it joins.